The run writes back into the input header: the walk sets the design depth DGH there in design-load mode, and other parts of the run round BS and force FSB to 1 for uplift in the same record. Input values then drift between diameters and runs. The header should stay exactly as read, while the decomposed rock/gravel routines keep using the depth the walk set.

CLSCAP and CLSSET read DGH from the header, once as e.h.DGH and once through a local h. In design-load mode (ICONTROL == 1), takeStep writes a midpoint depth plus TOPLEN into e.h.DGH before calling CLSCAP, so the user's input depth is overwritten. Later diameters, and the tabulation's proposed depth, then start from a walked value. BS and FSB have the same problem. The fix is to keep per-run working values in a separate RunState on the Engine, copied from the header within readInput, with the rounded BS kept in Geometry. The walk writes only that copy and the capacity routines read it. Making CLSCAP and CLSSET read e.run.DGH matches the other callers and keeps the header read-only for them. Leaving the header read in place here would silently use the undepthed input.

Both uses in CLSSET change: the overburden test 2B + DGH > Z and the socket length Ls. The Ls floor at 0.0001 falls back to DEPTH[t]. The existing tests that set e.h.DGH have to set e.run.DGH instead. A new test should check that e.h.DGH is unchanged after a design-load walk, and that CLSCAP's switch to SIGV follows the run value.